In the main window's subtitle list, pressing Enter or double-clicking a row opens the "Edit subtitle" dialog for that row, but F2, the usual Windows key for editing the selected item, does nothing. F2 should open the same dialog on the selected row, so keyboard users get the shortcut they expect.

Today the edit dialog opens from Enter and from a double-click on a single selected row. When two rows are selected, Edit does nothing. F2 is not mapped to that command. The simplest fix is to route F2 to the existing Edit path, probably through the accelerator table or the list's key handling. That way it gets the same single-selection guard and opens the same dialog. I should not write a separate handler, because it would have to repeat the row lookup and could drift from Enter's behaviour. I still need to check where Enter is wired today. The list may eat VK_F2 for label editing, so the key might have to be caught before the list's default handling.

The test to extend covers Enter and double-click. It should select only row 0, bring the main window to the front, press VK_F2, and wait for "Edit subtitle". Then it checks that the number field reads "1" and the text reads "One", and cancels. I'll rename the test to say F2 as well.